When a row or a page's directory fails to write, for example because the disk is full, the document is still handed to faxcourier as if it were whole. A broken TIFF can then be faxed, or it can replace a good document still waiting. Failed writes should stop the handover and tell the user.

Right now writeRow just returns whether TIFFWriteScanline succeeded. When finishPage sees TIFFWriteDirectory fail, it only sets result to -2. That status goes back to the caller for that one band or page, and nothing keeps track of it. By the time handOverDocument closes the TIFF, the job has no memory that a page came out incomplete, so the file is handed over as usual. I'm adding a writeFailed flag to ExitJob and setting it at both failure points. Failures can happen on any page, and only the document's end decides whether to hand over, so a flag that persists for the whole job is the simplest approach. Trying to thread return codes through every band would be more work.

In handOverDocument I also want TIFFFlush checked before TIFFClose, because a late write error can show up there too. A failed job should get its file deleted, show a disk-space message, and leave any watch file still waiting in place. Tests should check that one failed scanline on an early page still blocks the handover, and that a failed directory write does the same.